The CLI's editing commands (setting a field, removing a node, adding chunks or an image, cutting wave frames) take a target path. They only find out that the target's extension cannot be written for that kind of document at the very end. By then the edit has been made and its status may already be printed, and only then does a "cannot save … as …" message appear. Such a target should be refused before any edit is made or reported.

Separately, extracting pictures from a file whose header claims an enormous picture count can grind through that count instead of stopping at the pictures actually read.

Today saveOpenDocument lowers the target's extension and switches on document.kind. Each case breaks out when the extension does not fit: .ico or .cur for icon files, .ani for animated cursors, .wav for wave. Module is the exception, since it is saved as a folder of its groups. After a break, control falls to the end, which prints "delvix-cli: cannot save <name> as <ext>" (or "a file without extension") and returns exitUsage. The check is right, but it runs too late. Commands like removeNode edit the document and print removal.statusText to out before they ever reach the save. So a user asking to write an icon as .txt sees a success-looking status line and then a usage error.

I'll pull the extension test into one place. A small helper, savedAs, says whether a kind is written with a given extension, and checkSaveTarget prints the same message as today and returns exitUsage when the target does not fit. Declaring it in the header lets each editing command call it right after readDocument succeeds and before it touches the tree. That covers setField, removeNode, addChunks and cutWaveFrames. saveOpenDocument calls checkSaveTarget first as well, so saveDocument and any other direct caller keep the check. The second call in the editing paths passes silently, so no message is printed twice. I prefer this to copying the extension rules into every command, which would let them drift apart. Once the check is up front, the per-case breaks go away. The switch's default returns exitUsage only to keep the function total, and the check has already rejected that case. Module stays accepted for any extension, as before.

For extraction, extractFile loops index from 0 to document.imageCount. That count probably comes from a header field the file states. For animated cursors it is clamped only to the int maximum, so a crafted or damaged header can demand billions of findPicture calls for pictures that do not exist. Bounding the loop by document.pictures.size() iterates only over what was read. findPicture returning null still skips gaps. Other users of imageCount, such as the ani reader, probably need a look too.

Tests should pin these cases. Each editing command given a target with the wrong extension, or no extension, exits with exitUsage, prints only the "cannot save" message, writes nothing to out and creates no file. The same commands with a matching extension, in any letter case, still save. saveDocument still refuses mismatches. Extracting an animated cursor whose header overstates its frame count finishes promptly and writes one file per picture actually present.